The inconsistency report header still declares its class in the old `statements` namespace. It also takes `importer::InconsistenciaListada` with Portuguese parameter names, while the importer module is moving to `import` with English names. The report should match those names and the window layer so the project compiles and reads consistently.

Today `RB_Inconsistencias` lives in `namespace statements`. Its `Q_DECLARE_TR_FUNCTIONS` context is `statements::RB_Inconsistencias`, and its constructor takes `const QList<importer::InconsistenciaListada> &linhas` and `const QString &usuario`. The importer header is being renamed to `namespace import` with `ListedInconsistency`, so the old type name no longer resolves. The header and its implementation have to follow together. I am also moving the class into `windows` and giving the parameters English names, `lines` and `user`, to match the rest of the rename.

Changing the tr context means the existing translations keyed on `statements::RB_Inconsistencias` no longer apply, so the .ts files probably need updating. Every caller that constructs the report under the old namespace also needs a look. The report's own visible strings, field names and the struct's Portuguese members (`erro`, `solucao`, `tipo`) stay as they are. A test should build the report from a few `ListedInconsistency` rows and check it still groups by type and shows the user.